Appending many items to a DataList one at a time gets slower and slower. Each insert appears to take time proportional to the list's current size, so building a long list is quadratic. Inserting should keep its all-or-nothing guarantee across the three lists while staying cheap on average.

DataList::Insert first reserves room in codes_, ups_ and downs_, and only then inserts into each. Reserving up front means no insert can throw halfway and leave the lists with different lengths. The trouble is that it asks for exactly size() + 1. Many standard library implementations then allocate exactly that much, so nearly every append reallocates and copies the whole vector. Appending n items costs O(n²).

I'll keep the reserve-first step, because it is what keeps the lists in step if an allocation fails. The change is to reserve only when a list is full (size() == capacity()), and then to ask for max(16, 2 × size). Doubling gives amortised constant time per append, and the floor of 16 avoids many tiny allocations on small lists. Each list is checked separately, since their capacities may differ. The check against kMaxItems stays as it is. A test should insert many items and confirm that Count and the order of all three lists are correct. If it can, it should also confirm that capacity does not grow by only one per insert.